When a GDI+ call fails partway through drawing a gauge frame, the damage carries into later frames. A graphics container that fails to close keeps capturing every later drawing. A backdrop copy that fails to save or restore the graphics state leaves the surface with the wrong transform, clip or compositing mode. Later frames then come out wrong, or nothing shows at all, until the gauge is recreated. A single failed call should cost at most that frame. The next frame should look exactly as it would have looked if nothing had failed.

Today `Graphics::endContainer` and `Graphics::drawBitmap` return nothing. They pass each status to `record`, which probably only counts failures. `drawBitmap` saves the state, resets the world transform, sets a pixel-exact clip and source-copy compositing, draws, then restores. If `GdipSaveGraphics` fails, every later step still runs against the caller's state. If `GdipRestoreGraphics` fails, the caller is left with no transform, a tight clip and source copy. If `GdipEndContainer` fails, the container stays open, and the caller has no way to find out.

I want both functions to report failure instead of hiding it. `endContainer` returns whether the end call gave `kOk`. For `drawBitmap`, a failed save returns false before anything is touched, which seems better than changing state that can't be undone. After a failed restore I put back what I can reasonably guess the caller had: `GdipResetClip` and `kCompositingModeSourceOver`. I can't know the old transform, so I leave it reset and return false. A failed draw with a good restore also returns false, because the pixels may be missing. The header comment should say that false means the caller must set the transform again.

Callers have to act on the result. In `closeViewContainer`, a container that stays open can't be fixed in place, so I release the graphics object. `surfaceEntryFor` then has to notice an entry whose graphics is no longer valid, discard it, and build a new one. `copyBackdrop` should reset and rescale the world transform when `drawBitmap` returns false, then return false so the fixed part is drawn directly. A smaller related fix: `failedBefore` in `redrawSurface` should be taken before the surface entry is looked up, so failures while creating the graphics object are counted too. A scheme built while a retry is pending shouldn't be painted into a kept backdrop.

The test should inject one failure at a time using the fault layer: a `GdipDrawEllipse` call, the first and second `GdipEndContainer`, `GdipResetWorldTransform`, `GdipSaveGraphics` and `GdipRestoreGraphics`. For each, it draws a faulted window and a clean window at the same clock, then draws both again at the next clock. It then checks that no pixels differ and that the expected green shows at a known spot. Each surface has to outlive the gauge, because a new surface could reuse a device context the gauge still has cached.